The macro dialog tests have two problems. First, the fixture builds its own dialog-design files, using the same code that other module tests now need, so it is duplicated. Second, the test for two macros that share a dialog has a weak check. It claims that choosing the mixed assembly item keeps the shared diameters. It only sets the combo's selection, though, and that does not reach the page the way a real user choice does. The test should drive the page as a real selection change would. It should also confirm that the diameters stay the same and that no module update is recorded.

At present the fixture's `design` helper writes a design file itself. It creates the "Dialog Templates/Dialog Design" folder under the library directory and writes a `.txt` listing each control. Each control comes from a "type x0 y0 x1 y1 contents [list]" line, and the helper writes its type, corners, contents and comboList. It also writes a blank 300 x 200 white bmp and returns the module path built on `gSettings.libDir()`. The lifecycle tests now need the same thing, so the shared support gets a `writeDesign(libraryDir, name, controls, width, height)` with 300 and 200 as defaults. I'll make the fixture's helper a one-line forward to it. Then the fixture no longer needs its own fstream, sstream, gfx and create_directories code, and both tests produce the same files.

The second test's check proves less than its comment says. It sends CB_SETCURSEL to the assembly combo and then compares the diameter count. CB_SETCURSEL changes the selection quietly, so the combo never sends CBN_SELCHANGE to its parent. MacroTabPage's selection handler therefore never runs, and the check passes however that handler treats the mixed item. To test the real path, I'll send WM_COMMAND to the page with MAKEWPARAM(kAssemblyId, CBN_SELCHANGE) and the combo's handle in lParam. That is what the combo itself sends after a user picks an item. Calling the handler method directly would skip the message map, so this is the better route.

There is an edge case. If the diameter combo is empty, keeping its count at zero proves nothing. I'll assert that the count is above zero before the choice is made. Picking the mixed item again changes no value, so nothing should go back to the host. I'll also expect `Journal::get().count("UpdateModule")` to be zero. That assumes nothing earlier in this step logged an update. I should check that the journal is clean at this point in the script, or the check could fail for a reason unrelated to the choice.

The test should fix three things. The mixed text remains the selected assembly. The diameter list has the same length after a real selection change. No UpdateModule call is made.